The updater decides whether the kiosk's event loop is still alive by looking at the lock file's modification time. Today the kiosk never refreshes that time after startup. A running kiosk can therefore look hung to the updater. The kiosk should keep the lock file's timestamp fresh while it runs. It must leave the file's single line of content exactly as it is, and it must not recreate the file if someone has deleted it.

The form already runs a family of FormTimer objects wired through wireRules and enabled in startTimers. None of them touches the lock file, so its modification time stays at whatever it was when the file was written. I will add one more timer with a 2000 ms interval. It uses the same named/connect/enable pattern as tmrPageCheck and the others, rather than a separate thread or QFileSystemWatcher. Driving the touch from the event loop is the whole point: if the loop stalls, the timestamp stops moving. The handler calls touchFile from fileops.h on m_env.lockFile() and ignores the result. I still need to confirm that touchFile only updates the time and never creates the file, since a removed lock file must stay removed.

The test starts the kiosk against a local server and reads the lock file's line. It then sets the file's time back one hour and waits up to 5000 ms for the time to move more than 59 minutes forward. Finally it checks that the content is byte-for-byte unchanged.